Today a query result is bounded only chunk by chunk. Each chunk's body may expand up to its own limit, but nothing limits the total size of a result. A query with many chunks can therefore make the client hold an unbounded amount of decoded data. I want the whole result, inline rows and chunks together, held to the transport's max_result_bytes, and refused with a clear chunk-download error when it goes over. Ideally the refusal should come before any chunk is fetched when the sizes the service announces already exceed the bound. I also want callers who only need a row count, such as execute without fetch, to get one without every row being kept in memory.

Right now fetch_all_rows downloads every chunk, and decode_chunk_body holds each body to max_bytes on its own. Nothing sums across chunks, so many chunks that are each within the limit add up without end. The adapter's execute also always goes through execute_query and only then takes rows->size(). That materializes the full result in both ParvaneRow and QueryRow form, even when fetch is false.

I'll keep one budget per result that is shared by the concurrent chunk decodes. It is an atomic counter, and each decode takes its decoded size from it before any row is read. For gzip the take has to happen while the output grows, through an admitting gunzip. Otherwise several chunks inflating at the same time could each claim the whole remainder. Inline rows count as well, measured as chunk text by rows_text_bytes, meaning brackets, quotes, commas and "null". Before any transfer, I add the inline size to the announced uncompressed sizes. If the sum is over the cap, nothing is fetched. Once the chunks that have arrived pass it, no further chunk starts. Exactly at the cap must still succeed, since take refuses only when bytes > cap - used. The error text is "the result is larger than {cap} bytes decoded, the most this client takes".

For counting, I'll add count_chunk_body, count_all_rows and session_query_count. They go through the same decode and checks but keep only a tally. The adapter's execute can then use execute_count when fetch is false. In execute_query I'll also free each row's cells right after converting it.

Tests should cover the following. count_chunk_body gives the same outcome and the same errors as decode_chunk_body on every case. rows_text_bytes equals the text length. A result exactly at the bound comes back whole, while one byte less is refused for both query and count, with no chunk GETs at all.